When the settings file cannot be decoded, for example because the machine was renamed or the file is damaged, the program starts as if it were the first run. The list is empty, and the user gets no explanation and no way back. The unreadable file also stays where it is, and the first save moves it aside, replacing any copy kept earlier. Instead, every undecodable file should be kept under its own name without replacing an earlier copy. One warning should appear before the first-start dialog, naming where the copy was kept and explaining how to import the hidden items' lockers again.

Right now LoadSettings returns a plain bool and only remembers the undecodable path in UnreadableFile. SaveSettings then renames that file to the ".unreadable" name before writing, using ::rename, which replaces whatever copy was there before. RunSequence ignores the result of LoadSettings, so the user sees the first-start password dialog with an empty list and no hint of what happened. A copy from an earlier host can be lost this way, even though it might still open under that host name.

I'll have the load itself move the file aside, at the first free name: settings.dt.unreadable, then settings.dt.unreadable.1, and so on. I'll use a rename that refuses to replace an existing file, and the load returns the kept path together with the read flag. I don't want to defer the move to the save, as the code does now. Start-up has to tell the user the real location before any dialog, and a move done at load time means no later save can overwrite the file. The result type keeps an explicit bool conversion, so callers that only test success still read naturally. If the move fails, the load raises, which start-up already turns into an error box and status 1. RunSequence shows one Warning with OK buttons. The translated sentences are kept separate from the path, because the path is data and should not be translated.

The GUI test should pin down several things. Exactly one message is shown before frmPasswordSet appears. Its text matches exactly, kind Warning and buttons OK. The kept file holds the original bytes, and settings.dt is gone. When a settings.dt.unreadable already exists, the new copy goes to ".1" and the old one is untouched. The settings unit tests also need updating: a damaged file now moves aside instead of staying put, and the other-identity test must rename the copy back before loading it again.